On Windows, the tests build file paths with forward slashes, as Qt gives them. The program itself receives paths with backslashes, from its dialogs, dropped files and current folder. Expectations built from these test paths therefore don't match the paths the program really gets. Test paths should be in the platform's native form.

The test folder helper's PathOf builds a path with QTemporaryDir::filePath and converts it to local 8-bit. Qt always uses forward slashes, so on Windows the test feeds the logic a path in a form the real platform never gives. The real platform's CurrentDirectory, drop handling and (probably) dialogs now give native paths. Comparisons of expected messages or stored paths can then disagree by separator alone, or the tests pass only for a form that never occurs. The cause is the test helper, not the code under test.

I'll wrap the result in QDir::toNativeSeparators before the 8-bit conversion, which needs QDir included. On other systems this changes nothing. I'll note in a comment why the form matters. I won't normalise inside the logic: the point is for the tests to feed exactly what the platform gives. The fake platform's Directory, the StartIn calls in the import and patch tests, the font export test's Local helper, and the expected status text need the same native form. A Windows run should then show that expected messages containing paths match.